The segment-parse driver's Run method is one long function. It sets up the first job, then loops over segments, and each turn inlines the search for where two neighbouring parses meet, the hand-over when they do, and the restart when they don't. It is hard to read, review or change safely. I want it reorganised into clearly named steps, each with a comment stating its contract. Compressed output must stay byte-for-byte the same, and the loop must not get slower. The reorganisation should follow the same style now being used for the match search.

Today Run first primes the parse. It sets skipFirstStep_ and position_ from the pending match and makes the first job up to Boundary(1). If that job is already Last() it parses it on the spot; otherwise it hands it to the workers and tops up. Then it loops. Each turn it waits on current_ and takes the tokens it is sure of. It asserts that the next fresh segment starts at current_->segmentEnd, waits on that segment, and walks current_->tail against next->head with two indices to find the first mark where both stand at the same position with SameAs states. A match means a join: take up to tail[i].tokenCount, pop and retire, and move on to the next job from head[j].tokenCount. No match means the current parse is the right one and has to continue alone. That path drops fresh segments starting at or before end.position, possibly advances nextSegment_, makes a new job from the end mark, retires the old and dropped jobs, hands the new one out, and resets from to 0.

All of this sits inline, so the loop body hides its own shape. The plan is to split it into four steps. A Begin member does the priming. A free FindJoin does the mark walk; it only reads two jobs and returns whether they meet, passing i and j out. A JoinNext member does the hand-over and returns the next from. A ContinueAlone member does the restart and returns 0. The loop then reads as wait, take, wait for the neighbour, then join or continue, followed by TopUp. The new members are declared private, and force_inline.h has to be included.

I mark every piece TAVZIP_FORCE_INLINE rather than leaving inlining to the compiler. This loop is not the hottest code, but splitting it should not add call overhead or change what gets generated. The match search elsewhere is being split the same way, into forced-inline steps of SeekMatch, and I want the two to match. Lambdas inside Run would also work, but they would keep the function long and give the steps no name or contract of their own. Comments alone would leave the nesting as it is.

One difference needs care. The old loop kept a local next pointer. JoinNext now reads fresh_.front() again, and the loop passes *fresh_.front() to both Wait and FindJoin. That is equivalent only because nothing between the assert and JoinNext touches fresh_, and FindJoin takes const references. JoinNext also reads next->head[j].tokenCount after Retire(current_) and a possible ReleaseData(current_), where the old code read it first. Since current_ is then next, I have to check that ReleaseData leaves a job's head marks intact before relying on that order.

Edge cases to keep as they are: FindJoin must start i and j at zero and advance both when positions agree but states differ. ContinueAlone must still set nextSegment_ only when fresh_ is empty after dropping. It must also pick segmentEnd from the next remaining fresh job when there is one. And it must retire previous only after MakeJob has copied the end mark, which is why end is copied to a local first. Begin keeps the Last() shortcut that parses on the calling thread.

A test should show that the output is unchanged. Given identical input and settings, the compressed stream should match the earlier result byte for byte, across several thread counts and segment sizes. Cases should include inputs too short to share (the Begin shortcut), inputs where neighbouring parses join quickly, and inputs where they do not meet. The last case exercises ContinueAlone, including a restart that skips one or more already-queued segments.